The sources are laid out inconsistently. Some statements are wrapped well before the line width used elsewhere, line-broken expressions place their operators in different positions, and short switch cases are written in more than one way. This makes every later change noisier to review, because any edit tends to pull reformatting in with it. I want the port-access error messages and this file's translator, along with the other sources, brought into one consistent layout. Behaviour, message text and translation lookups must stay exactly as they are.

This file builds the user-facing text for port-open failures in describeOpenFailure. It covers the NoDevice, Busy and PermissionDenied cases, plus a fallback reason that uses strerror when errorNumber is non-zero and otherwise failure.detail. It also holds a ContextTranslator whose translate override only answers for its own context. None of that logic is wrong. What's off is the layout. The Busy message breaks its translate call inside the argument list. The group-less PermissionDenied message runs the context and the long literal together on one line. The reason ternary is split at the colon. The translate signature wraps even though it fits on a single line. Other parts of the project are equally uneven: binary operators lead a continuation line in some places and end the line in others, and one-statement switch cases span three lines.

I'm going to settle this by running the whole tree through the project's formatter, probably clang-format, with one agreed configuration. Hand-tidying only the worst spots would leave the next reformat to make the same noise again. The risk is in the literals. QCoreApplication::translate looks up its source text exactly, and "PortAccess" plus the Chinese strings have to come out byte-for-byte the same, or the existing .qm entries stop matching. Adjacent string literals that get split across lines must still be adjacent so they keep concatenating. The override signature of translate must keep the same parameter types and const-ness.

To verify, I rebuild and run the existing suites unchanged, such as the recovery and picture-transfer tests that also get reflowed. A second run of the formatter should then report no further changes, which tells me the layout is stable.